XML feeds often declare encodings that are not web labels, such as UTF-32, "cp866" or "ibm437" code pages, or names only iconv knows. Today these are read as windows-1252, which garbles the text. Any encoding that the system can convert should be honoured, and UTF-32 should decode too.

Right now DecodeToUtf8 falls back to windows-1252 for an empty name, for "windows-1252", and for any name that EncodingForLabel does not know. That last test means a system converter is never tried for anything outside the web's label set, and UTF-32 has no decoder at all. I'll add EncodingForAnyLabel. It prefers the web name, then trims the label and checks that it looks like an XML encoding name, so junk never reaches the system. It maps the UTF-32 forms, reading bare "UTF-32" and "UCS-4" as big-endian. Otherwise it asks a new SystemKnowsEncoding.

On Windows that check needs numbered code pages ("cp", "ibm", "windows-", "x-cp" prefixes), not only the fixed table. DecodeToUtf8 then drops the EncodingForLabel guard and gains a UTF-32 branch that turns truncated trailing bytes into U+FFFD. Tests should pin down UTF-32 in both byte orders, a code-page label, an unknown name still reading as windows-1252, and a malformed label giving an empty result.